Image loading always ends in a GDI bitmap. Every decode therefore costs a full copy of the rows into that bitmap, and every caller is tied to Windows bitmap handles, even when it only wants the pixels. We want decoding to hand back the decoded picture itself: width, height, stride, and the bottom-up 24-bit rows. It should still report a reason when a file is refused. A bitmap should be made only by callers that need one. The JPEG benchmark should measure that decode against plain TurboJPEG, and its header comment should describe what the loader still adds.

Today the benchmark times `LoadImageBytes`, which returns an `HBITMAP` and writes its error through a pointer. It deletes the bitmap on each pass. A separate `CreateBitmap24Only` case times the copy of decoded rows into a bitmap, because that copy is the least the loader adds on top of TurboJPEG. The header comment names that copy as part of the loader's cost, which should stay within about a fifth of the decode. Once decoding returns a `DecodeResult` holding an optional `DecodedImage` and an error string, that copy leaves the loader's path. What remains is probably reading the format table and the checks.

So the benchmark becomes `DecodeImageBytes`. On failure it skips with `decoded.error`. It keeps the pixels alive by passing `decoded.image->pixels.get()` to `DoNotOptimize`, and the image is freed at the end of each iteration. `CreateBitmap24Only` and its registration go, since they measure a cost the loader no longer pays. Wrapping the result in a bitmap just to keep the old shape would put the copy back into the number we care about. The `keep_freed` argument stays as it is. It still runs last, because `KeepFreedImageMemory` lasts for the rest of the process.

Elsewhere, the tests move to the new API. Readback compares the decoded stride with the 4-byte-padded 24-bit stride and copies the rows. The pixel budget test checks that moving the decoded image carries its reservation with it, and that a refused file holds nothing. Bitmap creation moves to a conversion in the picture-loading code. A test there should pin that the bitmap takes over the budget place and frees it only when the last retained reference is deleted.